The preview window's platform layer passes on too little input for the sync editor that is coming below the picture. Today only key presses get through, with just Escape, Left, Right and Home given names and shift as the only modifier. Key releases, typed text, the mouse wheel and the Ctrl and Alt modifiers are all dropped. Arrows up and down, End, Page Up and Down, Insert and keypad Enter get no names either. Editing fields, scrolling the track view and keyboard shortcuts need all of this to reach the overlay.

Right now plat_poll_event turns SDL events into a PlatEvent. It builds the struct with a positional brace list of eight zeros, then fills in fields by event type. For SDL_KEYDOWN it maps four keycodes to PLAT_KEY_* values and passes any other SDL keycode through as an int. That includes SDL's large scancode-derived codes for keys like F1 or the arrows it doesn't know about. It only records shift. SDL_KEYUP, SDL_TEXTINPUT and SDL_MOUSEWHEEL fall through as PLAT_EVENT_OTHER.

The platform header is getting new kinds: PLAT_EVENT_KEY_UP, PLAT_EVENT_TEXT and PLAT_EVENT_WHEEL. It also gets more key codes, the ctrl and alt fields, the wheel floats and a fixed text buffer. Once the struct carries floats and a char array, the positional initialiser is fragile, so I'll switch to value-initialising with PlatEvent{} and set kind afterwards. That zeroes every field, including the text buffer, and leaves PLAT_EVENT_OTHER as the default because it is 0. The close path gets the same treatment.

Key down and key up can share one branch that picks the kind from e.type, since the mapping and modifiers are the same for both. I'll extend the conditional chain with Up, Down, End, PageUp, PageDown and Insert. Keypad Enter maps to PLAT_KEY_RETURN, so callers see a single Return. The header now promises that every key code is below PLAT_KEY_LIMIT, so anything unmapped at or above that limit becomes 0 instead of leaking an SDL code that could collide with our 0x101-range names. Backspace, Delete, Return and Tab already equal their ASCII/SDLK values, so they pass through unchanged. Ctrl and alt are read from KMOD_CTRL and KMOD_ALT the same way shift is.

For text input, SDL_strlcpy into the text field bounded by sizeof keeps it zero-terminated even if SDL hands over a longer UTF-8 string. A multi-byte character could get cut mid-sequence only when the text is longer than the buffer, which is unlikely given SDL's own event text size, but it's worth a look. For the wheel I'll use preciseX/preciseY so trackpads give fractional notches. When the direction is SDL_MOUSEWHEEL_FLIPPED I negate both axes, so the sign always matches the header's "up and right positive" convention. preciseX/Y needs SDL 2.0.18 or newer, and the build's SDL version needs checking. Text events also only arrive while text input is enabled, and the overlay side probably has to handle that.

Elsewhere the preview loop has to route the new kinds to overlay_event, and handle_key should keep ignoring key-up events. A test should check that an unmapped high keycode yields key 0, that keypad Enter and Return both give 13, that key up carries the same code as key down, that a flipped wheel reports positive when scrolling up, and that an overlong text string stays terminated.